Setting work marks on squares before calling TransferSquares should not change what the transfer does: every square must stay reachable. A transfer also should not have to wipe the whole map's scratch marks each time just to start clean.

Today the work mark is a raw byte in FWork, and GetWorkMark and SetWorkMark read and write it directly. TransferSquares uses a set mark to mean "already queued". Marks left by a caller, or probably by an earlier transfer unless they are cleared, therefore hide giver squares from the waves. Clearing all of FWork at the start of every transfer would fix this, but it costs a pass over the whole map on each call. Clearing only the squares a transfer touched would not remove marks a caller set.

So I give each transfer a fresh stamp. A square counts as marked only when its FWork entry equals FWorkStamp. SetWorkMark writes either the stamp or 0, and the stamp is never 0. NextWorkStamp increments the stamp, and when it reaches UINT8_MAX it clears FWork and starts again at 1. That wrap is the edge case to get right.

One effect is intended: a mark set before a transfer no longer reads as set once the transfer has taken a new stamp. The template split of the wrap case goes along with this rework of the moves.

The test builds two copies of the same map, marks all of region 1's squares on one of them, and runs the same transfer on both. It then checks that the rows and the order of RegionSquares(1) come out identical.